The recording generator can say a beep at each whole second to check that sound keeps real time, but it cannot measure the offset between sound and picture. We want a sync-mark mode, requested with a new command-line option. At every whole second of play time from 1 s on, the picture should flash and every talker should give a short click whose decoded sound starts exactly on that second. Players and analysers can then measure lip-sync offset against a known answer.

Today a talker's voice is either synthetic speech from m_signal or the Beep voice, a 100 ms tone at each whole second. GenerateBeep places its tone by sample count, and the Speex encoder ignores the codec's own delay, so the decoded beep sounds a little after the second. For timing alone that offset does not matter. For measuring audio/video offset it does, because the click has to land on the exact sample where the first white frame sits.

I will add a Click voice to TalkerVoice: a 15 ms burst that starts at its peak (a cosine, so the onset is sharp) with silence between bursts. The tone changes with the second modulo four, from 1000 to 2500 Hz. That lets someone pair a click with its flash even when the sound runs seconds late or has lost packets. To make the decoded onset land on the second, I shift generation by the codec delay. SpeexWidebandEncoder::Delay() reports the encoder's lookahead plus the wideband decoder's own delay, both queried once when the encoder is built. GenerateClick then treats sample n as heard at n plus that delay. A fixed constant would also work, but it could drift from what the library reports.

Edge cases: no click at second 0, because a shift there would need negative samples. The generator has to put this mode behind its option, make the picture flash, and keep the audio record time equal to the packet time, so probably more work is needed there. The test should decode every channel, find loud onsets after silence within half a millisecond of each whole second, check the tone of each one, and confirm that the first white frames fall at 1000, 2000 and 3000 ms. It should also cover marks that land at different offsets inside a packet.